Scroll bars with very large button sizes, such as 2^30, INT_MAX or INT_MIN, misbehave when they paint. The arrow mark loops once for every line a quarter of the button's length would need, even when the device context only clips to a few pixels. Painting then takes effectively forever, and the coordinates can overflow. The wanted outcome is that a huge button paints quickly, draws exactly the arrow lines that fall inside the visible clip, and draws nothing outside it. Ordinary buttons should look the same as they do today.

Today CXScrollBarSkin::DrawArrowShape takes n as a quarter of the button's extent and issues one MoveTo/LineTo pair for every i from 0 to n-1. It does this in plain int arithmetic, without regard to the clip. A 2^30 button gives n = 2^28 iterations. Sums like rc.top + rc.bottom or rc.left + n + 1 can also overflow int for extreme rects, and ComputeParts already produces such rects from raw button sizes. I want the set of lines to depend on what is visible, not on the button's size.

I will move the line computation into a pure helper in the scroll bar logic, ArrowMarkLines(rc, dir, clip). It works in long long and solves directly for the first and last i whose position lies in [clipLo, clipHi), then clamps the result to [0, n-1]. DrawArrowShape queries GetClipBox, returns early on ERROR or NULLREGION, and draws only the lines the helper returns. Putting the helper outside the skin class lets me test it without a DC. The geometry also needs saturation, via SatRect and SatCoord, so the parts stay within the coordinate limit.

The test in this file pins the behaviour. It builds a 2^30 button whose left tip lands on column 10 at middle row 32, on a 64x64 canvas. Painting has to finish within 2 seconds. Column 10+i has to hold the black count min(32+i, 64) - max(31-i, 0) for i from 0 to 53. Nothing may be drawn left of column 10, and the helper has to return exactly 54 lines for that clip.